An empty pWebBrowser setting currently makes launching a web-based tool fail with a type mismatch. Numeric settings should treat an empty value as 0, as the rest of the program does, so the launch goes on with the default browser. A value that is not a number should still be an error.

Right now FamilyBrowser parses pWebBrowser with plat::ParseNumberText and raises TypeMismatch when parsing fails. An empty string fails to parse, so a blank option stops the tool launch, even though elsewhere an empty numeric field reads as 0. ReadShort has the same flaw because it parses the text directly. I'll route both through one helper that first applies Rtn_NullToZero. If that yields a number, it is used as is. Otherwise the text must parse or TypeMismatch is raised. ReadShort keeps its rounding and Overflow check, and FamilyBrowser becomes ReadShort(...) == 1 rather than keeping a second copy of the parse.

Non-numeric text such as "IE" must still fail, and the existing test for that stays. A new slot test should launch S-0-217 with an empty option. It should expect iexplore.exe to be started with the patient URL and no dialog to appear. The capture-set flow test should also check that an empty group id behaves like 0. That is probably parsed through ReadShort too, which still needs a look.